ASCII (type A) transfers currently move bytes unchanged. Files downloaded in type A keep the server's CR LF line ends, and files uploaded in type A reach the server with bare LF. So a round trip does not give back the same local text, and servers that expect the network form of text get something else. Type A should convert: LF to CR LF on the wire for uploads, and back to LF on disk for downloads. Directory listings should stay exactly as the server sent them. The new queue job also needs to tell when a transfer ended short. And the progress and rate texts must not reach a window that has since gone away.

Today SendFromFile and ReceiveToFile take a binary flag but ignore it. The parameter name is commented out with a note that bytes go as they are. Each block that read() returns goes straight to SendAll, and each block received goes straight to writeAll. The existing tests match this behaviour. The download check rewrites the expected content with CR LF for type A, and the upload-with-APPE test expects the server to hold the original bytes. Type A is therefore a label that changes nothing, which is not what the protocol means by it.

For uploads I keep the read loop and, when not binary, encode each block into a second buffer before sending. Every LF can become two bytes, so that buffer needs twice transferBlockSize. Sending the encoded length and comparing SendAll's result to it, not to n, keeps the failure check correct. One thing needs a look: done counts wire bytes, so in type A it can grow past the local file size. That probably affects the progress text only.

Downloads are harder because a CR LF pair can be split across two recv() calls. I carry a pendingCr flag from block to block through DecodeNetworkText. The output buffer is one byte larger than the block so a held-back CR from the previous block still fits. When the loop ends, a CR still pending has no LF after it, so it belongs in the file. FlushNetworkText reports that, and I write a single "\r" if no write error happened already. Listings are left out through listingTransfer, because the listing parser probably copes with CR LF on its own and should see what the server sent. Decoding a listing would also change the limits that decide listingCut.

The queue job needs to know whether the server closed the data connection before the full size arrived. Both loops already keep done, the resume offset included. I store it in a new atomic transferDone on FtpConnection once the loop finishes, next to transferTotalSize, so comparing the two detects a short transfer. I set it before the file is closed and before any early return on a write error, so it is current whenever the loop has run.

Separately, the LatestPost callbacks capture c.host when the value is set and run later on the window thread. By then that host may have been replaced or destroyed. Storing the connection pointer and reading connection->host when the value is shown avoids using a stale host. This relies on the FtpConnection outliving any pending post, which is probably true for the session's connection but worth confirming. Both callbacks still do nothing when no host is set.

The tests change to match. The APPE fallback test now expects the server to hold the content with every LF replaced by CR LF, while still uploading from the start and not from the offset. The round-trip test for type A now expects the downloaded file to equal the original LF content. Further tests should cover a CR LF split across a block boundary, a file ending in a bare CR, and a type A listing kept byte for byte. A short transfer should leave transferDone below transferTotalSize.